When the modem floods the history recorder with messages in the same millisecond, each event gets nudged one millisecond later than the last. Later samples and events are then stamped in the future, and this survives a restart. Events should keep their real times and stay in the order recorded. Samples should still keep their order when the clock jumps back.

Today the recorder keeps a single newest_ shared by RF samples, statistics samples and events. In write(), any item at or before newest_ is moved to newest_ + 1. After thousands of events at one millisecond, newest_ sits seconds ahead of the clock, and every following sample or event is pushed later too. openStore() then reloads that inflated value from store_->newest(), so the drift carries across restarts. For samples the time is the key, so bumping is still needed: a clock set back must not replace a row. Events are ordered by time and then as recorded, so they need no bump.

I will skip events in the bumping step and keep two separate values, newestSample_ for RF and newestStatistics_ for statistics. Splitting them means the two sample tables no longer bump each other. On opening, I will take the minimum of store_->newest() and unixMsNow(), so a row stamped ahead by earlier bumping is not followed. Both values start from that minimum. The header comment on record() needs to say that events keep their time.

The existing clock-jump test must now expect the event at its own time, kNow - 2h. A new test should record 5000 events at kNow, then an RF sample and an event, restart, and record one more sample. It should check that every event keeps its time and order, and that the RF rows land at kNow+5 and kNow+7.